Several lines in the ledger query-building code, and in related test and header-comment text, run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check over the tree would flag or rewrite them. I want this code brought into line with the project's formatting style so the tree passes that check cleanly and future edits do not drag in unrelated reformatting noise. The SQL text the queries produce must stay exactly the same: this is layout only, with no change in behaviour.

In `ConstruccionMayores::LineasDelLado`, the returned condition is split awkwardly. A string literal ends with "APERTURAS " and the next line starts a second literal, "with(nolock) WHERE ...", joined with `+`. In `SumasAnteriores`, one return line runs well past the limit with the `desde` and `p_.CondicionCuenta` pieces. Neither has a logic problem; both just disagree with what the formatter emits. The same holds for the long initializer list in the `AperturasDelEstado` test and for the file's opening comment, which breaks after "the delivery-note" and leaves a short orphan line.

I am rewrapping rather than restructuring. In `LineasDelLado`, I move the "with(nolock) WHERE " text onto the first literal's line. I then let the compiler join it to "APERTURAS.ES_SALDO_APERTURA = 1)) AND " as adjacent literals, so a runtime `+` between two literals goes away. I have to watch the spacing at each break. Before, the text read "APERTURAS " followed by "with(nolock)...". After, it reads "...APERTURAS with(nolock) WHERE " followed by "APERTURAS.ES_...". Both produce exactly one space at each join. In `SumasAnteriores`, I only move where the line breaks fall and keep every operand and its order. I could add helpers or intermediate variables to shorten the expressions, but that widens the change beyond formatting. It would also risk altering the generated SQL, so I avoid it.

No other code has to change. The key thing to guard is that the built strings are byte-for-byte identical. The existing statement and balance tests, such as the ledger-table test I am reflowing, probably exercise these queries against real data. They should still pass unchanged. A direct check comparing the output of `LineasDelLado('D')` and `SumasAnteriores` against their current text would pin this down most tightly.